The simulated controller cannot yet stand in for a real unit in the test modes, and it is always healthy. When a client turns test enable on and picks a test control mode, the D and Q currents, the electrical angle, the hall state and the motor speed should respond to the set-points the way a real controller plays them. Test plans also need units that are faulty so they can prove they catch faults. Those are a hall input stuck low, an offset on the measured D current, and test enable off not being taken. These faults should be switchable from the console with `defect hall N`, `defect current-offset A`, `defect no-safe-state` and `defect none`.

Today `updateLiveData` fills the live block every tick from the ride alone. The currents at 2751 and 2752 probably come from an earlier part of that function. The hall state at 2758 steps through the fixed sequence 1, 3, 2, 6, 4, 5, and the speed at 2757 follows the ride. Nothing reads test enable (2650), the control mode (2651) or the angle selection (2658). A client that writes D and Q set-points (2652, 2656), a frequency (2657) or an angle (2661) sees no effect. `carryOutCommand` only receives the address after the reply, so it knows the new value but not the old one.

I'll put the test behaviour in its own `updateTestMode`, called from `updateLiveData` right after the ride's hall state is written. It needs state that outlives a tick: the lagging D and Q currents, the angle, and a small noise generator. Testing means both the control mode and test enable are nonzero. Out of test mode, the lag state is seeded from the ride's currents, so entering a test starts from where the ride was. In test mode each current moves toward its set-point by 1 − e^(−0.1/0.2) per tick. That gives a 0.2 s time constant if ticks are 0.1 s apart, which the angle step also assumes. A few raw steps of noise are added, and the result is clamped to int16. Register 2750 mirrors the D set-point as the command. With angle selection 1 the angle is fixed at the set-point, scaled from 32767 to 360°. With 2 the angle advances by frequency × 36° per tick. The angle is wrapped into [0, 360) with a double fmod, so negative frequencies wrap correctly. The hall state follows the angle's 60° sector only when the selection is nonzero. The speed becomes |f| × 15, which matches four pole pairs.

For the defects I'll keep a struct on the controller, with a setter and getter that take `mutex_`, and pass them through from the simulator. The hall defect clears bit N−1 of 2758 after `updateTestMode`, so a stuck input shows in both ride and test modes. The D-current offset is converted to raw counts (32767 per 600 A) and added to 2751 in both branches. It is not added to Q or to the command register.

No-safe-state is the subtle one. I considered reusing the existing refuse mechanism. But that answers with exception 3, which a test plan would notice at once. The real fault is quieter: the write is echoed as accepted and then not acted on. So `answer` records the register's value before `modbus_reply`. `carryOutCommand` gets that value, and when a zero write lands on 2650 under this defect, it puts the old value back. The reply still echoes zero. Both paths run with the lock held. `updateLiveData` probably does as well, so reading `defects_` there needs a look, but it should be fine.

The console gains a `defect` verb. It reads the current defects, changes one field, or clears them all with `none`. The hall number must be 1–3, and the offset needs a finite decimal, so I'll add `parseNumber` on top of strtod. The help text gets the verb.

Tests should pin down several things. After the D set-point steps, 2751 should be near 39% of the way there after one tick and near 63% after two, within the noise. Out of test mode the currents return to the ride's. Angle selection 1 should give the hall sector for the set-point angle, and selection 2 should rotate the hall state at a pace set by the frequency. The speed should equal |f| × 15. A stuck hall bit should never read high. The offset should shift only D. Under no-safe-state, writing 0 to 2650 should be echoed, yet reading back should return the previous value. `defect none` should restore normal behaviour.